Every GET made through our network layer goes through one shared access manager, so it rides on whatever kept-alive connection that manager already holds. Some requests need to start on a fresh connection of their own, one that no earlier or later request reuses and that closes once the request is done. Today a caller cannot ask for that. We want a per-request option for this. The usual shared path should not change. Extra connections must also be torn down along with the shared managers when the application goes, so they cannot be left behind at exit.

Right now `made()` lazily creates either `gManager` or `gTileManager` as a `ConfiguredNetworkAccessManager` parented to the application. It registers `deleteManagers` with `qAddPostRoutine` the first time, detected by neither pointer being set yet. That works for exactly two long-lived managers. A request that must not share a connection needs its own manager, because connection pooling lives in the manager. So I hand out a new manager per such request, and `startGet` deletes it with `deleteLater` when the reply finishes, which takes its connection along. The "first of this application" test no longer holds up with short-lived managers in play. A single-request manager made before either shared one, or after a cleanup nulled them, would register the routine again. I mark the application object with a property instead, so registration happens once per application, and I move creation into one `makeManager` helper that all paths share.

The per-request managers are tracked in a list of `QPointer`s. Ones already gone through `deleteLater` turn null, and I prune those each time a new one is made so the list stays small. `deleteManagers` deletes whatever is still alive, for example one whose reply never finished. It takes the list out with `std::exchange` first, so nothing alters it mid-iteration. Deleting a manager probably also deletes its replies as children, so callers that hold a reply past `finished` on this path still need a look.

The test server has to tell connections apart. I number each socket by a property stored on the socket, not by its address, because a new socket can reuse a freed one's address. A test should pin down that two own-connection requests record different connection numbers, while plain requests keep sharing one.